On the screen built from the shipped skin, a mouse press on a menu-bar title does not always reach the title. In some of the title's looks the part under the pointer appears to draw nothing, so the press goes through to the menu bar behind it and the menu cannot be opened with the mouse. A press on a title should reach that title, and not the bar, whichever look the title is showing. The existing click tests for this screen should also check this.

The hit test skips any point of a control where that control's looks draw nothing. This is how transparent parts let clicks pass to whatever lies behind them. A menu-bar title whose active look leaves its middle transparent therefore loses the press to the "mainMenu" bar. I am keeping that pass-through rule, because other parts of the screen probably rely on it. The fix probably belongs in how the shipped title looks are drawn, but I still need to check which look is at fault.

The test belongs with the other shipped-screen click tests. I take "templateMenu" from "mainMenu" and give it the text "File", because an empty title may lay out with no width. After CalculateControlRect I assert the title's width is greater than zero, so the test cannot pass on an empty target. I listen to both the bar and the title. I compute the centre in root coordinates from GetPositionRootCoordinates plus half the size.

For every look up to GetLookCount, I clear the shared log, make that look active with SetActiveLook(look, true), and press and release at the centre. I then expect exactly one "templateMenu:NID_MOUSE_DOWN" and no "mainMenu:NID_MOUSE_DOWN". Each failure message names the look, so a single broken look stands out. Clearing the log inside the loop keeps the counts from one look out of the next. The test only checks the centre point, not every pixel of the title.